The windows' static accessor for "the instance that is up now, or none" is called Open(), which reads like a command that opens the window. In tests such as the dump and real-time ones, a line like frmVQXEdit::Open()->close() looks as if it opens the window just to close it. The accessor's name should say that it only looks up the window that is already there.

Today frmVQXEdit::Open(), frmMIDIBoard::Open() and frmHelp::Open() hand back the live instance or nullptr. The tests lean on exactly that: they expect nullptr once the preamps dump ends without real time, and nullptr again after the edit strip or board is closed. So the function opens nothing. With that name, frmMIDIBoard::Open()->close() and "if (Open()) Open()->close()" read backwards. I also want a keyboard test that checks every command's keys. It builds "shown" and "closed" checks from these accessors, and Open beside them would make those checks read wrong. I'm renaming the accessor to Current() rather than adding a second name next to Open, because two names for one lookup would let the muddle go on.

It is a pure rename, so behaviour stays the same: Current() must still return nullptr when no window is up, and after the deferred delete. Every caller has to move with it. That covers this dump-windows test, the real-time-over-JACK tests, the device-vanishes fixture and its teardown, and the frame tests for F1 and the Help button. Production callers in the frame and the Tools panel probably use it too and still need a look. The existing assertions already pin down what matters: the window is present after its action and gone after close.